Selecting a program and reporting a cable change both take strings of bare true/false arguments. A call like selectProgram(index, true, false) or cableValueChanged(position, value, true, true, true) does not say what each flag means, and it is easy to swap two of them without the compiler noticing. I want these calls to say in words what they do: send to the instrument, tell the host, notify the editor, end the gesture now. Every existing call site must keep its current behaviour. The goal is that later changes to program selection and host notification can be made without guessing.

Today selectProgram takes two bools, send and notify. setParameterValue passes true, false when following program changes. The MIDI input handler passes false, followProgramChange. The editor's program picker passes true, true. Inside, notify is combined with followProgramChange before calling triggerAsyncUpdate, and send decides whether bank select LSB and the program change go out on the ports. The cable path is worse. notifyCableListeners and CableListener::cableValueChanged carry three bools (endGestureNow, sendToInstrument, notifyEditor), and handleAsyncUpdate passes true, true, true, which says nothing at the call site.

For program selection I'll add a small scoped enum, ProgramSelect, with loadOnly, sendToInstrument and tellHostIfFollowing. It gets an operator| and a contains() helper. An enum class keeps it from turning into an int by accident. The name tellHostIfFollowing states that followProgramChange still gates it inside selectProgram, so the MIDI handler's ternary on followProgramChange stays equivalent to the old behaviour. For the cable side I'll switch to a CableRoute flag type declared with CableListener. handleAsyncUpdate then passes toInstrumentAndEditor | endGestureNow, and notifyCableListeners just forwards the route. I'm choosing bit flags over separate named overloads, or an options struct, because the combinations are few and all of them are valid, and callers can write them inline.

One thing to watch: contains() compares the masked bits against the whole part, so contains(x, loadOnly) is always true. It must only ever be asked about the non-zero flags, and nothing should test for loadOnly that way. Everything else that touches these signatures has to follow. That means the processor's cableValueChanged override, MainComp's picker call, and every other CableListener implementation and notifyCableListeners caller. Those last two still need a look across the project, since each old bool triple has to map onto the right route bits.

A test should check that behaviour is unchanged. Selecting with sendToInstrument emits bank select and a program change, and loadOnly emits nothing. tellHostIfFollowing triggers the async update only while followProgramChange is set. The async update delivers "Program No." to cable listeners with the instrument, editor and end-gesture bits all set.